When a program that published its notification center in the environment execs another program, the variables survive with the same process id. The new program then trusts a stale address and crashes. It should also never adopt its own center. A published address should be used only when it really holds a live center from another module.

Right now FindOrPublishCenter reads the TQNotificationCenter_P variable, parses an address, and treats any nonzero value as a center to adopt. It then also takes the service address from TQNotificationMem_P. Environment variables are inherited across exec, and the process id stays the same, so the check is not enough. The address can point into memory that no longer holds anything, and dereferencing it faults. It can also equal our own center, which this module has not published yet, and adopting that is wrong too.

I'll add two guards. First, the address must differ from own. Second, the target must pass platform::HoldsObjectOfType with typeid(TQNotificationCenter), which reads through the kernel so a bad address fails instead of faulting. That means including typeinfo and platform/Memory.h here. The check matches only the exact dynamic type, not a base class, which fits because the center itself is what gets published. A platform test should pin down that checked reads reject null, tiny and near-top addresses. It should also reject non-objects and objects of the wrong dynamic type, and accept the exact type.